Every frame is painted back to front, so a brick hidden behind others still costs its full drawing time. When every brick in a frame writes opaque colours, drawing should skip the work hidden bricks cannot show. The result must be byte-identical to today's frames, and the old path must stay available to compare against.

The drawing context now holds what DrawScene needs to paint back to front: threads, bands, and per-brick state such as Shaded. When no brick is see-through, the last write to each pixel is the same as the first write of a front-to-back pass, so front to back can skip covered bricks. I am adding a FrontToBack switch that defaults to on, so DrawScene can try the first-write-wins path before it falls back to banded or single-threaded drawing. Turning it off keeps the reference path, and a test can paint both ways and compare them.

The pass needs cover masks, brick boxes and recordings. Reallocating them every frame is wasteful, so the context owns a TFrameBuffers. Copying it must not share or duplicate that memory, which is why a copied context starts empty. The test should check every octant, pixel format, mode and thread count. Both the bytes and the canvas pen, brush and pen position left behind must match.